The thumbnail writer picks which picture to show through logic tied to the viewer's global state: a single picture's image, or the first decodable frame of a multi-frame logo. That choice should be reachable and testable for any logo on its own, without a loaded viewer, and should keep the same behaviour.

Today write_thumbnail reads viewer_state() and picks the source inline. For a loaded logo with frames and a frames array, it walks the frames and takes the first one whose pixels are non-null and whose width and height are non-zero. A frame the walk found but could not decode has no pixels, so the next frame stands in. Otherwise a loaded logo uses currentImage at the descriptor's width and height. I want that choice as a free function in the thumbnail header, declared next to scale_to_thumbnail. It takes a LogoDescriptor, a frames pointer and an image pointer and returns the rgb pointer with its width and height. That means the header now has to include core/logo.h.

The edge cases need care. When frameCount is zero and the image is null, the width and height must come back as zero, not the descriptor's. When frameCount is non-zero but the frames pointer is null, or no frame has pixels, the result must be empty. write_thumbnail keeps the `loaded` check and then calls the function. Tests should cover a multi-frame logo whose first frame is undecoded, and a null image.